The bench wrapper around the plug-in component can only read signals today, so the bench cannot tell how precisely the plug-in timestamps input edges and command writes. It should be able to collect the plug-in's timed events for each session and report how wide their time windows are.

Right now Component holds only the hardware interface m_itf and offers setup, signal listing and ReceiveSignal. The plug-in exposes the events interface through QueryInterface, and the comment I am writing says it keeps events only from the moment the interface is requested. So asking for it late would miss the start of the session. I am making enabling an explicit step, EnableEvents, which RunScenario calls right after creating the component and before any sampler starts. It is idempotent. Any event call made before it throws CliError instead of failing somewhere deep inside. Events reuses FetchArray, and TimeBase, Now and Serial are thin ThrowIfFailed wrappers. Serial converts the fixed-length name through FixedNameToUtf8.

The second interface pointer has to be released in the destructor and in move assignment, and taken over in the move constructor. Otherwise it leaks or gets released twice.

In the scenario, I drain the events once before the session starts. That keeps earlier modes out of this session's windows. I drain again after Stop, then compute the windows, m_nTimeUs minus m_nEarliestUs. Rise and fall events count only when m_nEarliestUs is nonzero. Command and pulse-end events feed a second distribution.

A test should pin down three things: the event calls throw before EnableEvents; the component still works after a move; and the pre-session drain keeps earlier events out of the windows.